The program settings page has no way to turn the Dua after the adzan on or off, or to pick the Ctrl+Alt hot key. Users should be able to do both there, and a taken hot key should be reported. A skin or language previewed without Save should be put back once the page is left. The page's Drop Zone box should also follow the drop zone when it is shown or hidden from elsewhere.

The page base class in this header gives pages a Refresh hook and colour and language hooks, but no hook for when a page goes out of sight. So the program page cannot undo a skin or language it previewed without Save when another page opens or the main window is hidden. The host interface has no way to register the hot key again from the settings key. Form1's RegisterHotKeyFromSettings drops RegisterHotKey's result, so a combination held by another program fails without a word. When the drop zone is toggled from the menu, the page's check box goes stale, and a later Save would write back the old value.

I will add ApplyHotKey to the host, returning true by default, plus Leave and OnDropZoneShown on the page, both doing nothing by default so other pages need no change. Form1 unregisters the key, registers it again and returns whether that worked, so the page can show the taken-key message. SetDropZoneTick passes the state to every page. On the program page, Leave and OnDropZoneShown must return early before the window exists. Tests should cover these. Leaving the page restores the saved skin and language and selects them again. Toggling the drop zone from the menu updates the box. A taken key reports false.